When a run in "(New_N)" mode picks an output name, it creates an empty file under that final name at once. If the program is killed, that empty file stays under the real name, and so can a half-written "NAME.part.EXT". Two programs writing into the same folder also share that temporary name. Adding files leaves check files in the output folder too. A final name should only ever hold a complete, checked conversion, even after a kill. Each process's temporary files should be its own, leftovers from killed runs should be cleaned up, and listing jobs should leave the folder untouched.

Today `TStagedOutput` carries a `Claimed` flag. In `RebuildTasks`, the `ieNewName` mode calls `ClaimNewFile` on each candidate that `OutputTaken` lets through, so the name is reserved by creating an empty file. The converter writes to the shared "NAME.part.EXT". The add check opens "NAME.<pid>.part.EXT" and leaves it in the folder. A kill therefore leaves an empty file under a final name, and two processes can write the same part file.

I want to drop the claim and take the final name only at publish time, with a rename that refuses to replace anything. I'll add `RunPartName`, which gives the same per-pid form the add check uses, and `PublishOutput`. Overwrite mode keeps the plain move. Otherwise each candidate is tried through `UniqueOutputName` with `renameat2(RENAME_NOREPLACE)`, and EEXIST moves on to the next "(New_N)" name. On EINVAL or ENOSYS it falls back to link plus unlink, which also fails on a taken name. Claiming earlier looks simpler, but only publishing at the end keeps empty files off final names. `RemoveDeadRunParts` scans the folder for "NAME.<digits>.part.EXT" files whose process is gone, probably checked with a signal-0 probe. It runs before each output is staged. The add check now unlinks its file right after opening it, while the task keeps the handle.

`UniqueOutputName` can come back empty, so `ListProbedFile` and `RebuildTasks` must report `NoFreeNameMessage`. `StageOutput` and the delivery in OnTerminate still need a look so they use these functions. Tests should pin down that a listed job leaves the folder empty and still converts. The blocking-folder test now needs only the per-pid name.